The updater's deadline tests only cover sessions the user starts: a manual check, then a manual download. Nothing covers a background check with automatic downloads turned on, yet that is the path most installs take. A trickling feed or an automatic download that stalls part-way could keep the updater busy indefinitely without any test noticing. I want the deadline behaviour pinned for background sessions too. The session must end in time so a new check can start, nothing must be reported to the user, and no partial file may be left behind. The updater should also report how many bytes the current download has received.

The deadline test is data-driven. Each row sets whether the feed or the download is slow, the piece size and interval, the stall point, the download rate and the expected outcome, which is "downloaded" or a failure name. The test body sets deadlines of 400, 400 and the row's rate, then calls checkForUpdates. For slow-download rows it waits for the check to finish, confirms foundUpdate and calls downloadUpdate. It then checks that the updater is busy and waits up to 10000 ms for canCheckForUpdates to return. Every session it exercises is user-initiated, so the deadlines on checkForUpdatesInBackground with automatic downloads are never tested.

I want to reuse the same fixture and stall controls rather than write a second test, so I'll add a boolean "background" column. When it is set, the test calls setAutomaticallyDownloadsUpdates(true) and then checkForUpdatesInBackground. The manual wait-then-download step must only run for non-background slow-download rows, because in the background case the download should start by itself. I'll add two rows: a background check of a feed that trickles a byte every 20 ms, and an automatic download that stalls after 100000 bytes. Both still carry "timedOut" in the outcome column to keep the table uniform. The background branch doesn't read that value, and I'll keep that in mind so nobody assumes it is asserted. I'll also reformat the long "slow download within its share of time" row across lines, since the extra column makes it too wide.

The background assertions differ from the user ones. The user* signals exist for user-driven sessions, so a background timeout must not emit userSessionFailed. I'll require that userSessionFailed and updateDownloaded together fired zero times. The session still has to end, which the shared wait on canCheckForUpdates already covers. The download folder must be empty afterwards, so a stalled automatic download cleans up its partial file. Finally, the server's request count for the package file should be 1 for the stalled-download row and 0 for the feed row. That proves the automatic download really started in one case and that a timed-out feed never led to a download in the other. Without that count, a background download that never started would also pass the "nothing reported, nothing on disk" checks.

In the updater itself, I'll reset a received-bytes counter in startDownload. The downloader's progress signal will then go through a lambda that records the count and still emits downloadProgress with the same arguments, so existing listeners see no change. A public accessor exposes the count for the running or last download. This test doesn't need it yet, but it is the natural hook for later checking how far a stalled download got.

One timing edge: the stalled-download row depends on the feed answering quickly enough for the automatic download to start before the check deadline, as the existing manual row already does. The 10000 ms ceiling leaves room for both deadlines. I still need to confirm that the background path really applies the download deadline to automatic downloads and doesn't route its failure through the user signals. If it does, these rows should fail until that is fixed.